The sources have drifted away from the project's formatting style. In this program's `main`, the argument loop puts each `if`/`else if` body on the same line as its condition. The `Frames().Create(...)` calls that push frames to the viewers are wrapped in a hand-aligned way that runs past the column limit. Other sources have the same problem. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check stays quiet.

Today the argument loop steps through `argv` two at a time. It compares each flag with `std::strcmp` and sets `seconds`, `capturePath` or `grabPath`, with every branch written on a single line. In the playback thread, each channel first gets its description frame from `PlaybackDescription`, then picture frames through `Command(kCmdPushFrame, VORN_TESK::Frames().Create(...))`. Those calls are aligned under the opening parenthesis, which pushes them past the column limit. The code is correct. It just was not run through the formatter, so the next person to run it would get a large whitespace-only churn mixed into whatever they actually meant to change.

I'd rather apply the project's formatter than fix the lines by hand. That way the output can be reproduced, and it matches the other sources being reflowed alongside. Some of them wrap the same `Frames().Create` call, which the formatter now breaks the same way. Under it, the `if`/`else if` bodies move onto their own indented lines without braces. The nested `Create` calls break after `Command(` or after `kCmdPushFrame,` so that each argument group fits. I have to make sure the reflow does not change what binds to what: each `else if` must still attach to the same condition, and the `p.key ? FT_IFRAME : FT_PFRAME` choice must stay the first argument to `Create`.

For this file the work is whitespace only. I expect no new tests for it. What I want confirmed is that the program still builds, still parses `--seconds`, `--capture` and `--grab` the same way, and still pushes four channels of frames. I also want a second run of the formatter to leave the file untouched, so the result is stable.